When the host gains a route that covers the containers' network, for example from a VPN that pushes a wide private range or from joining a new Wi-Fi network, the bridge keeps its more specific address. It goes on capturing the host's traffic for those addresses, and nothing notices. The service should give way instead. The host's own route should carry that traffic at once, and the running project should be stopped with the reason logged and the route named. The next start should pick a network that does not overlap the new route, leaving the host's route untouched.

Today the bridge network reads the host's interfaces, routes and resolvers through the runner by running `ip` and parsing the output. It does this in readHostNetwork and probably uses it only in setUp() to choose a subnet that is free at that moment. After that, nothing looks at the host again. If a /16 route later appears over our /24, the bridge's connected route is more specific and wins. The host then silently loses reach to whatever the VPN put there. That is the bug from the user's point of view: their network breaks because of us, and it stays broken.

I need two things at the bridge level. The first is a way to hear route changes promptly. The second is a way to let go of the subnet without tearing everything down. For hearing changes I'd rather subscribe to the kernel's notifications than poll `ip` on a timer. Polling would either be slow or would keep forking processes, and the owner-level test expects the host's route to take over within 2 s. A kernel-fed reader also needs to agree with what `ip` reports, because both feed the same overlap decision. So the first test compares the two readings: interfaces and resolvers directly, and routes as sorted text, since the two sources need not list routes in the same order. It also checks that the bridge shows ports and that the added 10.99.0.0/16 route appears with its gateway and device. Finally it adds a second route and waits up to 10 s for the change callback to fire.

For letting go, the approach is to withdraw: remove the bridge's address and the TAVOLEN iptables rules, but keep the bridge and its ports. The alternative of deleting the bridge outright would yank the veths out from under running containers before their owner has stopped them cleanly. The higher-level code is meant to stop the project itself, and it can only do that if the plumbing still exists. Once the address is gone, the host's route takes the traffic with nothing more to do. Afterwards subnet() should report nothing.

There are edge cases to cover. A route beside our network, not over it, must not trigger anything. The manager test adds 10.99.0.0/16 for exactly that reason and expects a single reason to be reported. After a withdraw, detaching the container and calling setUp() again has to choose a subnet that does not overlap the offending route. The old container address must still go out the uplink, so the host's route must survive our re-setup. The new gateway must resolve to `lo`, which shows the bridge really holds its new address locally.

Other parts have to follow. The container manager gets a give-way callback that the test harness can inject. The request handler has to stop the named projects and log the route. The service-level test checks both within its deadlines. The tests also need shared support helpers: one that brings up a fake uplink, one that adds a route through it, one that asks which device a given address is routed through, and one that runs the event loop until a condition holds.

In this file the tests should pin down that the kernel-based reading matches `ip`, and that route changes are heard. They should also pin down what withdraw leaves behind: traffic goes to the uplink, no subnet is held, no iptables rules remain, and the bridge still has its ports. Last, the next setUp() has to move away from the route while leaving the host's route alone.